The shared experiment-file layer in the display code knows the phasor window's details: it owns the phasor drawing state and the phasor part of a saved experiment, and the general experiment record has a field just for it. Every change to what the phasor window saves therefore touches shared display code. The phasor window should own its part of the file: it writes that part itself and reads it back itself. The file's contents and behaviour must not change. The session tests should also prove that a saved experiment survives the trip through the file's JSON, not only through an in-memory copy.

Today PhasorSession keeps its drawing state as display::PhasorDrawing, with the values Cleared, Loaded and Redrawn. Its experiment() returns a display::PhasorExperiment, and applyExperiment takes one. PhasorsWindow wraps that in a display::Experiment by setting window to ExperimentWindow::Phasor and filling the phasor field. On opening a file it checks that enum and passes experiment.phasor straight to the session. So the general file code has to parse and write the phasor texts, check boxes, time bar, projections and drawing state. The display layer depends on the shape of one window's data, and that is the coupling I want to remove.

My plan is to move the phasor experiment type and its drawing enum into the phasor code, next to the session, in a core header the session includes in place of display/experiment.h. That type gets its own toJson and a fromJson that returns a Reading. A Reading holds either an experiment or a problem whose message explains the refusal. The experiment type also carries the window's name as a constant. After that, display::Experiment only needs a window name string and an opaque JSON entry. PhasorsWindow::experiment() returns {kWindow, session.experiment().toJson()}. applyExperiment compares the window name, parses the entry, and replays it only if the parse succeeds. I considered keeping the display-side struct and only adding conversions, but that leaves the display layer knowing about phasor fields, and that knowledge is the real problem. A JSON entry per window is the smallest interface that lets each window own its format.

There are a few edge cases. An entry for another window must still be ignored, which the early return on a name mismatch keeps. A phasor entry that fails to parse also returns before anything happens, so the animator is not paused and the session is not touched. I should check whether that problem also needs reporting at the file level, because the window now drops it silently. The drawing state has to round-trip in all three values, because applyExperiment switches on it to choose between clearGraphs, load and redrawAtStep. Cleared drawings keep their earlier read-outs, and the file does not store them, so the value texts cannot be compared in that case.

Much of the work is renaming. Every display::PhasorDrawing in the session's reset, load and redraw paths, the member default, the drawing() accessor and the switch in applyExperiment becomes the phasor-local PhasorDrawing. The experiment() and applyExperiment signatures change in the same way. The general experiment-file tests used the old typed record, ExperimentWindow::Phasor and all. They probably need a typed helper on the test side so they can still build experiments by field, with the lab fields using CircuitKind and FrameKind. The recent-files test does not belong with file parsing and should live elsewhere. I still need to check where it ends up.

In this session test, the mechanical part is switching the enum and type names to the unqualified phasor ones. The meaningful part is in ExperimentRoundTrip. It already loops over Loaded, Redrawn and Cleared, sets non-default texts and a hidden inductor curve, and turns projections on. The saved experiment should now go through toJson and back through fromJson. The test asserts the reading holds an experiment, and prints the problem message if it does not. It then checks that the reread experiment equals the saved one and applies the reread copy, not the original, to the second session.

The test then pins down the rest. The second session's experiment() equals what was saved. Both drawings match the first session's. The value texts match except after a clear. Together this shows that the JSON layer loses nothing the replay needs, for each drawing state.